The window tests inject failures, such as a converter that cannot load or a flush that fails, through per-module setters, and then call each setter again to clear it. If a click throws or a test stops early, the fault stays in place and breaks later tests. Each injected fault should be undone automatically when its scope ends, using the one shared test seam that the other suites are moving to.

Right now two window tests pair calls. AConverterThatCannotBeLoadedIsReportedAsSuch calls codepage::SetLoadFailureForTesting with EMFILE, clicks, and then clears it with an empty error_code. APracticeWhoseFlushFailsSaysTheFileCouldNotBeSaved calls os::SetFlushViewForTesting(FailingFlush) and then resets it to nullptr. The codepage setter is going away. InjectedLoadFailure will read seams::Current().codePageLoadFailure, so these tests have to move over or they will stop compiling. Other suites are switching to a scoped RAII guard over a seams::Table member, and I'll match them here. That way a throw or a fatal assertion inside Click can't leave the fault set for the next test.

I'll include base/seams.h. In both tests I'll declare the std::vector<ShownBox> result before an inner block and hold the ScopedSeam only around the Click call. The seam is then gone again before ExpectOneBox and the file checks run, which matches the window the setter/reset pair gave. In the converter test the guard sits inside the loop over cmdGetCount and cmsReplace, so each button gets a fresh fault and the fault is restored after each one. The tests should still show that the NoConverter or NotSaved warning appears, that Test.txt is left unchanged, and that no Test.out.txt is produced. It is probably worth checking that FailingFlush's signature matches the type of the flushView member.